The seeded-faults dispatcher test, which checks that nothing is lost and that only unanswered hits are repeated, judges delivery from the server's side. When the server writes a 200 but the client's short timeout has already run out, the client rightly sends those hits again, and the test reports a false repeat. Packed request bodies are also not read as the client built them, so their hits may escape the check. The test should judge from what the client actually sent and which 200 answers it actually took, so that it fails only on real wrong repeats.

Today the responder in SeededFaultsLoseNothingAndRepeatOnlyWhatWasNotAnswered does two things under logMutex. It rolls the seeded fault, and it records a Seen entry built from the RecordedRequest, with `answered` set true whenever it chose a 200. The final loop then takes every answered entry and expects that no later entry carries any of its "z=" values. The record is the server's view: "I wrote a 200" is treated as "the client got it".

That view breaks with RUVEndpoints::setTimeoutInterval(0.3). The server can write a 200 just as the client's timer fires, or after it, on a slow machine. The client then sees a failure, keeps the hits, and sends them again, which is what it should do. The test blames it anyway. There is a second gap in zsIn. It searches `r.query + "\n" + r.body` as received. If the dispatcher packs the body and sets Content-Encoding, the recorded body is probably compressed bytes, so the hits in it are never seen and never checked. Requests rerouted to the refused port never reach the server, so they are not logged at all.

I'll move the logging to the client side, into the connection factory that already rewrites URLs for the refused port. Before calling RUVURLConnection::create I extract the z values from the plat::URLRequest and push an unanswered Seen entry. I also wrap the completion handler so that, when the response is present with statusCode() 200, it pushes a second, answered entry for the same z values before calling the original handler. The z values go in a shared_ptr so the lambda can carry them cheaply. That gives one ordered log of "sent" and "client took a 200" events. Reading the wire is the other option, but it can never tell whether the client gave up first, so the responder becomes a plain fault picker with early returns.

zsIn changes to take the URLRequest. It reads httpBody() and inflates it through RUVCompressionUtil::dataByInflating when a Content-Encoding header is present, with an empty body if inflating fails. It then takes the query from the URL after the first '?'. Because the query text now starts after the '?', the special case for a preceding '?' goes away; a leading "z=" at position 0, or one after '&' or the '\n' separator, still counts.

The check needs one adjustment. Answered entries now repeat the z values of a sent entry, so for each answered entry i I only compare against later entries that are sends, skipping later answered ones. Otherwise a second 200 arriving for a concurrent request could be counted as a resend. The message should say the z was sent again after the client took an answer for it. Order matters here: the send entry is pushed before the connection starts, and the answer entry is pushed inside the handler before the client acts on it, so a legitimate resend after a timeout always follows a send entry with no answer entry in between.

What the test should pin down is this: any hit in a request whose 200 the client accepted must never show up in a later request the client sends. Losses are still caught by whatever the rest of the test checks. The same concern, a short timeout hitting a request that should be answered, probably also affects AStalledServerCannotHoldTheQueue, where only the stalled request should carry the 0.3 timeout.